The tests for opening IFC files as host projects are wordier than they need to be. The header comment lists every feature of the hand-made file and points at other suites, and section-divider comments break up the file. The test for parts that contain each other (two proxies that aggregate each other) calls the reader directly, so it never shows that a user running `project import` on such a file gets a project back. I want that case checked through the command users run, and the file's comments trimmed to what a reader needs, matching the tidying of the neighbouring test files.

At present, `PartsThatContainEachOtherDoNotHoldTheReader` is a plain `TEST`. It reads the small IFC4 file and inserts two `IFCBUILDINGELEMENTPROXY` entities, A and B, with two `IFCRELAGGREGATES` that make each one the whole of the other. It writes the result to loop.ifc and calls `IfcImport::Read` with its own report and error string. It then asserts a non-null project with 8 elements and finds A and B by id. That proves the reader does not loop forever. It does not prove that the shell command survives the same file, puts the result in place as the current project and prints a sensible summary. That command is what a user actually runs.

My plan is to move the test into `IfcImportFailureTest` and drive it through `project import` with the fixture's `Run` helper. The fixture's `SetUp` already puts `SampleBuilding::Make(1, 1)` in as the current project and holds the add-on loader and the input stream. Reusing it saves a second copy of that setup. The test then checks two things: the command output contains ": 8 elements,", and `ById(CurrentProject(), ...)` finds both A and B. So the count stays the same as before, but now comes from the printed line, and the lookups run against the project that replaced the sample building. I considered writing a new fixture for a successful import, but the existing one already has everything needed. The fixture's name speaks of failures, which is a small mismatch. Still, the comment above it says failures leave the project alone, and this test shows the opposite case clearly: a good but odd file does replace it.

Some edge cases need care. The substring check depends on the exact wording of the import command's summary line, the number followed by " elements,". I still need to look at the command's output format to confirm that the colon and the trailing comma are really printed that way. If the reader did hang on the cycle, the test would hang in either form. Only a correct reader makes it pass, so the cycle check is not weakened. The temporary file is still removed at the end. If an expectation fails before that, the file is still removed, since EXPECT does not stop the test, unlike the old test's ASSERT_NE.

The rest is comment work. The file header shrinks to one sentence about a small hand-made IFC4 file and the failures that must leave the open project alone. It no longer lists millimetres, styles, storeys or the duplex sample. The "hand-made file" and "Failures leave the open project alone" dividers go. The comment on the failure tests already says the second thing. This matches the trimmed headers in the other test files being tidied alongside this one.

What the moved test should pin down: importing a file whose parts aggregate each other finishes and reports 8 elements through the command. The current project afterwards holds both A and B.